The temporary-HOME test environment and the byte-building helpers live under a presets-specific header and namespace. Yet the home redirection and the JUCE message manager are useful to any test program, not just the presets tests. I want this support code to be a general shared test facility. Any test that links it should get a fresh HOME and never touch the real home folder, and nothing about it should suggest it is presets-only.

Right now the preferences test includes "TestHome.h" and calls presets_test::testHome() to find the company folder, "Korvath Instruments", under the fake home. The global test environment behind that header runs mkdtemp on a "/tmp/ondrel-presets-home-XXXXXX" pattern. It sets HOME before JUCE starts, because JUCE resolves "~" and the configuration folder from HOME on every call. ScratchFolder creates "ondrel-presets-" folders. The byte helpers (Bytes, HandPreset, buildPreset, zlibStored and the rest) sit in the same namespace. None of this is really about presets. The name is misleading, and it keeps other test programs from adopting the environment without looking odd.

I'm renaming the namespace to test_support everywhere and moving the header under a support directory as TestEnvironment.h. The header comment will say it applies to any program that links JuceTestEnvironment.cpp. I'll make the temp-folder prefixes generic too. A thin alias header would also work, but it would leave two names for one thing, so a plain rename is cleaner. Every caller has to follow: this preferences test, the preset manager test, and the serialization and corruption tests. The build probably needs its include path or source list checked as well. No behaviour changes, so the existing tests passing unchanged is the check. The PresetFolders assertion that userHomeDirectory equals testHome() already pins down that the redirection still happens.